When an LLM call node builds its request, it copies the whole conversation and then inserts the configured system prompt at the front, which shifts every message in long conversations. The request should contain the same messages in the same order, with the system prompt added once, without that extra copying.

Today build_params calls state.get_messages(), which converts every stored message into a ChatMessage vector. When system_prompt is non-empty and the first converted message is not already a "system" message with that exact content, it inserts the system message at begin(), moving the whole converted conversation back by one. My plan is to read the "messages" channel in place through state.read. I decide from the stored form whether the system prompt is already at the front, using has_role and stored_text, which read role and content the way a converted message would ("" when missing or not a string). If it is missing, I emplace it into the still-empty vector first, then convert the rest with read_stored_messages. That avoids both the shift and a second pass.

Edge cases: a channel that is not an array or is empty gives listed false, so a non-empty prompt is still added. An empty prompt adds nothing. The callback runs under the state's read lock, so it must not call back into the state. I assume read_stored_messages appends rather than clears the vector; that needs a check. Tests should pin the prompt coming first exactly once, no duplicate when the conversation already starts with it, the order kept, and the empty-prompt and non-list channel cases.